Loading and saving CSV accepts any separator setting, including ones that make the layout ambiguous: an empty or multi-byte setting, a backslash, "n" or "N" (which escapes use), a line end, or a space (lines of spaces count as blank). Such files are written but cannot be read back reliably. Both CSV load and save should refuse these settings up front with error 4 and a message saying why. Separately, the guard against short lines under a long header inflating memory should track real memory per value, and never refuse values the file actually holds.

Today LoadFromCSVFile and SaveToCSVFile go straight to opening the file whatever csv_separator_ holds. A setting that is not one byte is never recognised by the readers, and a space, CR, LF, backslash, n or N collides with blank-line, line-end or escape handling. A save with such a setting produces a file that the matching load misreads. I check the setting first in both functions through the shared CsvSettingsError and report it as error 4 before touching the file. The TXT paths get the same treatment through TxtSettingsError, which also covers the quote setting.

The row guard currently allows rows times fields up to four values per byte read plus a fixed allowance. The table now holds a TValue per value, so the budget should reflect what a value really costs. That bound alone could refuse a legitimate file whose short values cost more memory than the bytes they take. So RowFitsTheFile also takes the number of values the file itself supplied, and the budget becomes the larger of that count and the memory-based figure, plus the allowance. In the CSV loop I accumulate min(values.size(), field_count) per line, since only values up to the field count fill the row. Then I pass that count with BytesTaken().

Since columns_ now store TValue, the value passed to parse_csv_.Escape must be its View().

Tests should cover four cases. Load and save with separators "", "ab", " ", "\n", "\\" and "n" fail with error 4 and leave the file untouched on save. A short-line file under a very wide header still fails with error 2. A file of many real short values still loads.